Plotting a long stretch of the archive, for example several years of a channel, is slow today. Every reading in the window is read and thinned one by one before the chart can be drawn, so the cost grows with the span. A plot of years should cost about what a plot of days does, and the curve drawn should be exactly the same as now: quarter-pixel columns that each keep their first, lowest, highest and last reading. Interrupting the command should still stop it with an error.

Right now drawArchivePlot builds a graph::ColumnReducer for each channel, sized to plotColumns() times kColumnsPerPixel. It then walks every reading through archive.visitValues, feeding each one to the reducer and tracking the low and high for the value axis. The visitor returns !inv.interrupted(), which is how a stop request gets honoured. This means years of minute readings all pass through sqlite and the callback. The history now keeps a per-hour summary, and Archive::curve hands back a thinned Series straight from it. A column that spans whole hours reads from the summary, and one that does not reads the readings, so the result is the same curve either way.

So for each channel I call archive.curve with the same after/end window, column and column count, and push the returned Series. The column_reduction include is no longer needed here. Passing curve's error text into CommandError works the same way as the old read error. The low and high can come from the thinned values, because each column keeps its lowest and highest reading, so the axis range does not change. An empty curve leaves low > high, and the existing fallback handles that. Interruption gets coarser: I check inv.interrupted() before each channel and throw "interrupted", because curve takes no callback. That is acceptable if curve is fast, which is the whole point.

Tests for curve itself probably belong with the archive. They should check that the Fastest source matches the Readings source across gaps, multiple stations, replaced hours and missing values. Here, a plot's axis range and its curves should stay the same as the reducer gave.